The exact-count chart's title, "Вклад событий, анте на раздачу", is too long for a narrow chart. Where the chart is narrow the title gets cut off, so the unit it names may not show at all. The chart should carry a short title that fits at any width, and the unit (ante per deal) should still be shown clearly next to the values. The table is also gaining a "return per deal" row, and the chart must keep drawing only real events.

ResetExactChart sets one title that holds both what the chart shows and its unit. A narrow chart probably cuts that title with an ellipsis, and the unit is the first part to go. The fix is to move the unit onto the value axis. DrawExactChart builds that axis as a QCategoryAxis, so I give it the title text "анте на раздачу" in the same small font as its labels, and I shorten the chart title to "Вклад событий". Adding a legend or shrinking the title font would cost room the chart does not have. The legend is already hidden for that reason.

In the other file, ExactTableCells now adds a second row that has no event of its own: the "возврат на раздачу" row, tagged kReturnRow, which appears only for a complete run. It sits beside the subtotal row, now tagged kSubtotalRow. The loop skips any row whose EngineRows entry is negative. That should exclude both rows, as long as both constants are negative, which I still need to check. I'll note this in a comment at the skip. A test should check that the drawn title is not elided and that neither non-event row gets a bar.